When a watched directory is deleted in the short gap between finding its watch point and adding the inotify watch, re-establishing the watch fails with ENOENT and watching stops. It should keep trying until a watch is placed on whatever directory exists then.

Today rewatch calls watch_point(path) once to find the directory to watch, then passes at.dir to inotify_add_watch. If that directory is removed between those two calls, inotify_add_watch returns -1 with errno ENOENT, and rewatch returns false. The caller then treats this as a real failure. But ENOENT here only means the look is stale. Calling watch_point again would find a new watch point, most likely an ancestor that still exists.

So I loop: look, try to watch, and look again while the result is -1 with ENOENT. Any other errno, such as a watch limit or permission problem, still breaks out and returns false with errno intact. The wd swap and the removal of the old watch stay as they are. The loop relies on watch_point eventually returning an existing directory. Probably at worst that is a root that cannot vanish, but that still needs a look. A test should delete the directory at that moment, for example through a hook or a tight race, and check that rewatch succeeds on the parent.